The engine still takes its thread count, and other run settings, from per-thread globals. Every caller has to set them before a call and put them back afterwards: the command-line workers, the tests and the benchmarks. When a caller forgets, the value leaks into the next run on that thread, and nothing at the call site shows what a run depends on. I want each call to carry its settings directly, with the thread count passed to the wavelet transforms. Results must stay bit-identical for any thread count. The tests should no longer need to save or restore shared state.

Today `ForwardTransform2D(plane, size, levels)` and `InverseTransform2D` pick their thread count from the `thread_local engineThreads` in the parallel-for code. They probably go through `EngineThreadCount()`, which just returns `ThreadsFor(engineThreads)`. The wavelet test that checks threading shows the cost. It assigns `engineThreads = 1`, runs one plane, assigns 3, runs the other, and switches back and forth for the inverse. At the end it must remember to reset the global to 0. The denoise tests carry a whole `SettingsGuard` that snapshots strength, brightness, tone, RGB correction, threads and the front-end hooks, then writes them back in its destructor. That is a lot of machinery just to keep one test from poisoning the next.

The root cause is that the engine's inputs are ambient state. Making them `thread_local` let pictures on different workers avoid colliding, but it did not make them explicit. Every entry point still depends on whatever the calling thread last stored. I want the inputs in the signatures. `DenoiseImage` takes a settings value and a host pointer for progress, pause and result display. `RunPictureJob` takes the thread count it should hand down. The transforms take the thread count as their first argument.

I could pass the whole settings object into the transforms as well, since `ShrinkCoefficients` receives it. I'd rather not: the transforms only need a thread count. An `int` keeps them usable from tests and the benchmark without building a settings object, and it doesn't tie the wavelet code to denoise options. Keeping the global and wrapping it in a guard type is the other option the code suggests. It is exactly the pattern I'm trying to retire, because it leaves the hidden dependency in place. With the argument in place, `engineThreads` and `EngineThreadCount` can go away. `ThreadsFor` stays and keeps its meaning.

The meaning of the value matters at the edges. Zero still means one thread per processor, from `hardware_concurrency`. Any count is clamped into the range from 1 to `maxEngineThreads`. So the tests that don't care about threading pass 0, matching the old default the global was reset to. The threading test passes 1 and 3. Three is deliberately more than some machines have, so that chunks get interleaved. The inverse runs the threaded plane first and the single one after, as before, so ordering doesn't matter.

Several callers have to move together. In the test file, every transform call gains a leading thread count. The plane benchmark builds a settings value and passes `settings.threads` to the transforms and the settings to `ShrinkCoefficients`. The whole-picture benchmark passes settings and a null host to `DenoiseImage`. The denoise tests swap the guard and the global recorder for a host built around a local record. The CLI job runner takes `engineThreads` as a parameter. Any other user of `EngineThreadCount` or the global still needs a look, since it will no longer compile.

The tests should pin down a few things. The transforms must still match the literal reference to the bit at thread count 0. Forward then inverse must rebuild the plane, and energy must be kept. Constant and zero planes must behave as before. Most of all, a single-threaded run and a three-thread run must give identical planes after both the forward and the inverse transform. None of these tests should need any cleanup of shared state afterwards.